Today, when the last-access date (DATAATUAL in VERSAOBD) is updated, the stored date can be moved backwards. This happens whenever the server's date is earlier than the date already stored. The stored date should only ever move forward. If the server's current date lies before the stored one, nothing should be written, so the recorded last access is never rolled back.

Today atualizaDataAtual builds an UPDATE that sets DATAATUAL to MINVALUE(CAST(:NOVA AS DATE), CURRENT_DATE). That already caps the new date at the server's own date, so a PC clock that is ahead cannot push it past the server. The WHERE clause then only checks that VERSAOBANCO still matches and that DATAATUAL still equals the value read (:OLD), or is NULL when nothing was read. Nothing stops the capped value from being earlier than the stored one. If the server's clock is behind the stored date, the update writes an older date and the row goes back in time.

I'll keep the guard in the same statement rather than compare dates in C++ before writing. The cap depends on CURRENT_DATE, which only the server knows. For the valid-date branch I add "DATAATUAL < MINVALUE(CAST(:NOVA AS DATE), CURRENT_DATE)". When the new value isn't strictly later, no row matches and the write counts as not applied, just like a row changed by another program. An equal date is also skipped, which is harmless. The NULL branch stays as it is, since there is no stored date to protect. I'll update the function comment and the cap comment to say the date only moves forward. A test should pin down three cases: a stored date later than CURRENT_DATE stays unchanged, an older stored date advances to the capped value, and the NULL case still gets written.